When the display language changes while a connection's exit-IP lookup is still in flight in the old language, the late answer can overwrite the freshly looked-up location. The exit (and home) city then shows in the language the user just left. Answers that arrive for a language that is no longer selected should be dropped, so the shown location always matches the current language. This needs a test that reliably reproduces the late answer.

Today `refresh_exit_ip` captures `lang` up front, awaits `lookup_exit_ip`, and stores the home result unconditionally. It stores the exit result only if `generation` is unchanged. A language change leaves `generation` alone, so a slow Russian reply that lands after the English refresh overwrites `conn.exit` with Russian text. The fix is to check `inner->settings.lang != lang` under the same lock as the store, for both home and exit, and skip the store on a mismatch. The later change has already started its own refresh, so discarding the stale answer is enough. I don't re-query from the old coroutine. That would duplicate work the newer refresh already does.

To test this I need the geo stub to hold answers in one language on demand. `SettingsTest` gets a `Guarded<std::string> held_lang_`, and the handler spins with a short sleep while the requested `lang` equals it. `hold_answers_in("")` releases the held answers. `held_lang_` must be declared before `geo_` so the member outlives the server whose handler reads it. The destructor releases any held request so shutdown doesn't hang. The test holds "ru", connects, and patches to "en". It waits for an English exit, then releases the held reply, waits for a further geo request, and expects "Berlin" to remain.